The application's title and its error-box handler are each kept behind a small accessor function wrapping a local static. That indirection makes a short file harder to read, and it differs from the plain globals the layout code is moving to. The state should be stored more directly, with the title, the error-box handler and the message shown working exactly as they do today.

Today titleStore() and handlerStore() each return a reference to a function-local static. Application::title(), setTitle(), setErrorBoxHandler() and showErrorBox() reach the state only through them. Nothing needs lazy construction here, so I'll use two anonymous-namespace globals, g_title and g_errorBoxHandler, as the layout registry is doing with g_classes. showErrorBox() can then read g_title directly instead of calling Application::title(); the value is the same. It either forwards to the handler or runs ErrorBox(g_title, text).exec() in one line, returning the handler's void result.

The one real cost is initialisation order. A namespace-scope QString or std::function is built during static initialisation. If another translation unit's static initialiser calls setTitle() or setErrorBoxHandler() first, the later construction would wipe the value. I still need to check that nobody sets these before main. A test should pin down that title() returns what setTitle() stored. It should also check that an installed handler receives that title and the message with its closing period added.